The test that claims a projection run comes out the same wherever it falls is weak. It only checks that five runs count as five and that one team's championships do not exceed the seven-run figure. It should prove that the pieces rebuild the seven-run tally exactly.

Today the test computes a seven-run tally with seed 3 on one thread and compares it to the same projection on three threads. That part is fine. The "wherever it falls" claim is then checked only loosely. It projects five runs on two threads, asserts runs equals 5, and asserts one team's championships are at most the seven-run count. That inequality would pass even if run i's seed or starting state depended on the thread or on the batch size. I want to play runs 5 and 6 alone with playRun, using runSeed(3, i), a fresh RunScratch and RunOutcome, and the league from openProjectionLeague(dir). I fold them into the five-run tally with add, then require exact equality with the seven-run tally.

Equality is the right check because playRun resets the scratch from start on every call: it copies lg and players in. Reusing a single scratch across both runs therefore exercises the same reset path that a real worker relies on.

While in playRun I also see that Run holds a reference to start it does not need. playRun reads start directly, for example for shape. So I drop that member from the struct and from its initializer.

Tally needs equality and add must be reachable from the test. Both are probably already in place, since the first assertion compares tallies, but that still needs a look.